The grade summary and ranking functions are named inconsistently: a `_make` suffix on some, a `sports` word on another, and no shared prefix with the module they live in. That makes them hard to find and out of step with the rest of the code. Rename them to one module-prefixed scheme, with no change in behaviour.

This header, probably the grade figures module's (its tests live in test_grade_figures), declares three functions. grade_summary_make gives one row per class plus a whole-grade row. grade_sports_ranks gives shared ranks with skips. grade_ranking_make gives every student ordered by total, which is compared to three decimals. None of them starts with the module's name. Related code is moving to the same shape, with the module first and then what the function yields, as in exam_analysis_class and score_text_shown. So I rename all three to grade_figures_summary, grade_figures_ranks and grade_figures_ranking. I don't keep the old names as aliases, because two names for one thing would defeat the point.

Nothing about the behaviour or the comments changes. What must change with the header is the definitions, the internal calls between ranking and ranks, the sheet builder that calls summary and ranking, and the tests. Any caller I miss fails to compile, so the build finds them. The existing tests should keep their expectations and change only the names: ranks 1, 2, 2, 4, 5, 5, 5, 8, a pair of equal totals both ranked 1, and an empty input giving an empty result.